Offline rendering pushes every block through a single thread. Inside `Synth::renderBlock`, each playing instrument slot is rendered into the shared scratch buffer and added to the mix one after another, with nothing outside the engine able to take part. The offline renderer should be able to run the instrument part of a block itself, for example rendering slots on several threads at once. The result must match what the built-in loop produces, including the per-slot peaks and the order in which slots are summed into the mix.

Today `renderBlock` takes `engineLock`, then walks `kInstrumentSlots` in order. For each slot it zeroes `slotPeak`, skips the slot when the instrument is null or its bit in `renderMask` is clear, clears the shared `scratchBuffer`, renders into it, records the peak, and calls `mixAdd` into `mixBuffer` at gain 1. The work is serial because every slot uses the one scratch buffer, and because checking, rendering, peak measurement and mixing are fused into a single loop body. Nobody outside can run just that part.

I'll split the body into three member pieces. `slotPlays` is the null-and-mask test. `renderSlot` clears a caller-supplied block and renders the slot into it. `mixSlot` records the peak and adds the block into the mix. I'll also add a hook: a plain function pointer plus a context pointer, both set to null in `construct`. When the hook is set, `renderBlock` calls it under the same lock in place of the built-in loop. The fallback loop uses the same three pieces with `scratchBuffer`, so both paths share one definition. I'm choosing a function pointer over a virtual interface or a `std::function` to keep it allocation-free and in the C-like style of `construct`. Peaks are now all zeroed up front rather than inside the loop. Otherwise a skipped slot, or a pass that never touches a slot, would keep a stale value. The retired-voice render stays after the pass, as before.

The contract matters: mixing must happen in slot order, because float addition isn't associative. Only rendering may run in parallel, and each thread needs its own block. Instruments therefore must not share mutable state while rendering. The instrument-side scratch rework, with per-voice blocks, probably serves that, but it still needs a look. A test should check that a multi-threaded pass produces output bit-identical to the default loop, and that peaks reset each block.